Shrinking a picture for preview still costs as much memory as the whole picture for every kind except a plain JPEG. BMP, GIF, PNG, TIFF and PCX files are decoded in full and only then shrunk. A very large GIF (8000 by 6000) needs about 140 MB just to become a 60 by 50 thumbnail, and the prefetcher makes all such reads wait on each other. These readers should shrink rows as they arrive whenever the picture would be shrunk by area anyway. The result must be pixel-for-pixel the same as a whole read, including failure status for damaged files.

Today `DecodeStretched` with its streaming argument true only saves memory for sequential JPEGs. Every other reader builds a full `codec::Image` and then hands it to the shrinker. The prefetcher knows this: anything that is not a sequential JPEG takes the `wholeRead_` mutex for the entire decode, so two huge BMPs or GIFs never sit in memory at once. The cost is that small pictures queued behind a large one wait for it.

The fix I want is for each reader to offer its rows to a sink as it produces them. When the picture shrinks by area into the box, each row goes straight into a `BoxShrinker` and no full image is ever allocated. In `readFile` that sink wraps the shrinker and, once it accepts, calls back so the prefetcher can release `wholeRead_` early. The prefetcher then always locks first for non-JPEGs and unlocks either in that callback or after the read. I considered making the prefetcher decide up front from the header, but that means parsing every format twice. Letting the reader say when it knows the size keeps the decision in one place.

The tricky part is order and completeness. A BMP stored bottom-up must still feed rows top-down, because the shrinker accumulates rows in order. Since the whole file is in memory, the uncompressed BMP path can simply walk the source from the other end. RLE runs jump around the picture, so RLE must not stream. Palette pictures need the palette applied per row before the shrinker sees BGR. GIF frames smaller than the logical screen need the uncovered area filled with the background. Interlaced GIF and PNG deliver rows out of order, so those probably cannot stream. Each reader needs checking to see whether it falls back to a whole image or buffers its passes. Truncated files must keep reporting damage exactly as the whole read does.

Beyond the BMP reader, the GIF, PNG, TIFF and PCX readers each need the same feed, or an explicit refusal to stream. The reader table in `readFile` gains a file kind so the right streaming reader can be picked. The comment in the prefetcher explaining why non-JPEGs go one at a time needs updating too.

The test must pin equivalence broadly. It should decode a wide spread of fixtures twice into a 13 by 9 box, once streaming and once not, and require equal success and identical images. The fixtures are BMP at 1, 4, 8, 24 and 32 bits, with alpha and RLE8. GIFs come transparent, interlaced, and as a screen larger than the frame. PNGs cover grey, palette with tRNS, 16-bit, alpha and interlaced. TIFFs cover plain, palette, tiled and odd orientations, and PCXs cover planar and 24-bit. I also want a top-down BMP made by patching the height field to -43, the same bytes cut at 4000, and PNG, PCX and GIF files cut in half, so that damaged-file behaviour is compared too.

A second test pins the memory claim. It builds an 8000 by 6000 screen GIF and decodes it into 60 by 50 under a 40 MB cap using `test::runWithMemoryCap`. Then it checks that the read succeeds and that the centre pixel is white. A whole read at that size would far exceed the cap, so passing shows the rows were really shrunk as they came.